Every time the signed-in user record is read from the app cache, it is unarchived again from the user defaults, even when nothing has been stored since the last read. Readers should be able to keep a decoded value and decode it again only after some stored default has actually changed, so that frequent reads stay cheap.

Right now UserDefaults gives callers no way to tell whether anything changed since they last read. So AppCache::getUserInfo has to fetch the data for the user key and run the keyed unarchiver on every call. I want a monotonically increasing counter on UserDefaults, exposed as changeCount(). A caller records the value when it decodes and compares it later. This is coarse: any key's change invalidates every cache. But it is one atomic integer, and it is much simpler than per-key versions or observer callbacks. The header only needs an atomic member and an acquire load in an inline accessor, plus the includes for atomic and cstdint.

The implementation file also has to bump the counter with a release increment in set(). It has to bump in removeObjectForKey only when a key was actually erased, so a no-op remove does not invalidate caches. It also bumps in the reset handler that clears values_. Missing any of these leaves a stale cache. A test should store a value, check that the count moves, then remove an absent key and check that it does not move.